The simulated link misbehaves around hang-ups and bursts of chunks. Asking it to hang up after the link has already hung up queues a second hang-up, which then runs again. A long run of chunks with no delay is sent through ever-deeper nested calls instead of one after another. The link should hang up at most once, send queued chunks strictly in order and honour each delay, without the nesting, so the fault-injection tests stay predictable.

Today `scheduleNext` loops while the timer is idle and the outbox has items. A zero-delay item goes to `sendDue`, which writes it and then calls `scheduleNext` again. Each zero-delay chunk therefore adds a level of `scheduleNext`/`sendDue` nesting, and the outer loops only unwind afterwards. The timer's timeout also calls `sendDue`, which needs its own empty-outbox guard. On a hang-up item, `sendDue` clears the outbox, sets `hungUp_` and calls `hangUp()`. But `hangUpWhenSent` never checks `hungUp_`, so a later call appends another hang-up item and `hangUp()` runs again.

I plan to make the sending step do one thing only: take the first item, then either hang up or write it if the link is still up. It will no longer call back into scheduling. I'll rename it `sendFirst` to match, including in the header. `scheduleNext` becomes the only loop, and the timeout lambda sends the due item and then calls `scheduleNext`, so nothing nests. Starting the timer with the consumed delay and zeroing it in one step keeps the "delay once, then send" rule. `hangUpWhenSent` returns early once `hungUp_` is set. Writes queued after a hang-up are still dropped by the `hungUp_` check. Tests should check that a second hang-up request does not call `hangUp()` again, that many zero-delay chunks arrive in order, and that delayed pieces arrive after their gaps.